The word "spec" means two different things in the codebase. Process-launching code and its callers use it for a process description (program, args, environment, working directory, timeout, output grace). The window code and its tests use it for a window description (url, title, size, private mode, init script). Searching for "spec" returns both kinds mixed together, and a reader cannot tell from a line which one is meant. Give the process descriptions a name that cannot be confused with window descriptions, consistently across sources, headers and tests. Behaviour must stay exactly the same.

Today `prepare`, `run_process` and `spawn_detached` each take a `const ProcessSpec& spec`. The matching declarations in the header use the same name, and so does every caller that builds one: the test harness `invoke` helper, the home-directory test, the install-update test, the cleanup fixture's `start_fake_node`, the archive test, the bsdtar comparison in the benchmark `main`, `start_node_listener`, `open_with_default_handler`, and the login helper-script fixture. The login-window test reads a window description through `windows.spec("login")` and binds it to a local also called `spec`. So in one test file the same short name holds a process description in one test and a window description in another, with completely different fields.

This is a readability and search problem, not a defect. Inside `run_process`, expressions like `spec.timeout`, `spec.cwd` and `spec.output_grace_after_exit` read fine on their own. But a grep for `spec->` or `spec.` across the tree mixes them with `spec->url` and `spec->private_mode`. During review it is easy to misattribute a field or to assume two helpers share a type. I want every process description to be called `proc_spec`. The window accessor and the locals bound to it should take a window-specific name, `window_spec`, so each name says what it holds.

I could wrap things in a namespace or add comments, or rename the type instead of the variables. The type names `ProcessSpec` and the window type are already distinct, though. The ambiguity lives only in the variable and accessor names, so renaming those is the smallest change that removes it. Parameter names in declarations don't affect linkage, but I'll keep the header and the definitions in step so the documentation comments on `run_process` and `spawn_detached` line up with the code.

I need to be careful that nothing changes except the identifier. In `prepare` the environment logic still erases `env_unset` before applying `env_set`. PATH is still looked up from the merged environment, and `argv[0]` is still the unresolved program name. In `run_process` the deadline computation, the 50 ms slice while the child has not been reaped, and the grace window after `exited_at` all keep the same conditions. `spawn_detached` keeps its three `/dev/null` opens, the optional chdir and `POSIX_SPAWN_SETSID`. I also need to check that no scope already has a `proc_spec` that the new name would shadow. The lambda in the home-directory test and the fixture members are worth a look.

The window-side rename reaches beyond the file I'm editing. The registry that exposes the accessor has to rename it, and any other callers of `windows.spec(...)` must follow. Those still need a search across the project, since a missed caller would show up as a compile error rather than wrong behaviour. The same goes for the process side. Any remaining `ProcessSpec spec` local elsewhere would still compile, but it would leave the naming inconsistent, so I'll grep for `ProcessSpec` declarations as well.

No new test is needed because behaviour is unchanged. The existing suite already pins down what matters: environment set and unset in the home-directory test, output capture and the early exit under a 20000 ms linger in the install-update test, detached spawning in the cleanup and listener helpers, the archive executable running, and every window field checked in the login test. A clean build plus those tests passing unchanged is the confirmation I'm after.